Corvex can check and fix damaged tables, but it has no way to build new, clean tables from damaged ones into a separate output directory without touching the sources. A `corvex salvage --out OUTDIR SOURCE...` command is wanted, so users can recover data from broken files.

In Main, the work after option parsing and password loading assumes a normal check or fix run. It decides whether stderr is a terminal and then sets up the files a run writes besides the list. There is no branch for salvage. The command's own logic belongs in a separate unit that takes the options, the file system and the output streams. That unit does all target checks before writing, reads the sources only, and reports each table as a line or as JSON plus a log block. Main only needs to send control to it.

I put the branch right after the --password entries are parsed, because the salvage command expects its options to have passwords loaded. The branch returns before the terminal and output-file setup, since salvage has its own outputs. Like other long runs, it should ignore broken pipes and catch interrupts first. Whatever status the command returns goes straight back as the exit code, so combined bits such as 4, 8, 16 and 32 pass through unchanged. Tests should cover that dispatch and the per-table stdout line.